Screen-reader users get no feedback when they undo or redo an edit, switch between compare sets A and B, or copy one set to the other. The focused control may change silently, or nothing at all is spoken. Each such action should be spoken in the window's language. This matters because otherwise a blind user cannot tell what undo changed or which set is now live.

Separately, quitting while the sync progress dialog is open should not be blocked. That dialog ends when the connection does.

MainWindow has no way today to speak a message that is not tied to the focused control. WindowUndo's Apply, SwitchCompare and CopyCompare update the window but announce nothing. I want a single entry point, MainWindow::Announce, that forwards to an announcer object the window owns. I construct it after ConnectCommands and before WindowUndo, so it exists before anything calls Announce. WindowUndo then builds the message from the menu's undo command text. It appends the live set after a Compare flip, and it announces last so the focused control speaks its new value first. The Notice dialog moves from an alert role to a notification role. It gets its own announcer for text that arrives while it is already showing. TrackSlider stops repeating the same value, so an announcement is not drowned out by duplicates.

Close handling also needs attention. CloseWhenSafe currently gives up and returns when a modal refuses to close. The synchronisation progress dialog does exactly that, so the window could not quit while syncing. I break out of the loop instead and carry on closing, trusting that the dialog ends with the connection. The remaining close path still needs a look to make sure that holds. Tests should check that undo, a set switch and a copy each produce the expected text through Announcements(). They should also check that quitting during a sync proceeds rather than stalling.